In the list view, the columns are supposed to be as wide as the longest name, capped at the window's width. When switching to that view, the cap uses a stale size. As a result, long names get cut off even when the window has plenty of room. Column width should follow the actual window width.

In list mode, layoutIconView sets the grid width to edge plus 14 plus the longest name's width. It clamps that value between 150 and the icon view's viewport width minus 8, with a floor of 150. The viewport is part of a page in stack_. When that page is hidden and has only just been made current, it probably hasn't been laid out yet, so its viewport still has its old, possibly tiny, size. The clamp then drops to 150, and long names get truncated.

Instead of the viewport, I'll measure the room from stack_->contentsRect(). From that width I subtract the view's frame on both sides, a scrollbar extent from the style, and the same 8. Reserving the scrollbar space without checking whether one shows errs a little narrow but is stable. Forcing a layout pass would be the alternative, and it is more fragile. The floor of 150 stays.

A test should show a wide window, switch to the list view, and check that the grid width is at least 16 plus the longest name. It should also check the view mode, and cover the large- and small-icon cell sizes.